When the catalogue files under the database path are changed on disk by another program or another instance, the main window keeps showing what it loaded and gives no sign of it. The user should see a status-bar notice that the catalogue changed, so they know their view may be stale.

Today frmMain loads the catalogue from DBPath once and never looks at those files again, so edits made outside the window go unnoticed. I want to watch the catalogue files and, when one changes, put a message in the status bar rather than silently reloading. An automatic reload could throw away the user's place or a filter in progress. A file-system watcher is the natural tool, but watcher signals can fire spuriously. They can also fire for our own writes, since the export path writes through a temporary file renamed over the target. Renames like that can also drop a path from the watch list, so it must be re-added after each notice.

To tell a real change from noise, I record each watched file's size and modification time when it is loaded. I only announce a change when that pair differs. Our own saves then need to refresh the recorded stamps; that still needs a look. A test should pin down that an outside edit raises the notice once, and that touching nothing or an unchanged rewrite stays quiet.